Projecting a position onto the map should hand back the marker's place rather than writing it into shared viewer state. Today DrawStateObjects reads MapTop/MapLeft after projecting, so each marker's position depends on hidden state. That makes drawing code fragile and hard to test.

In DrawStateObjects I call ProjectToMap(state, *lat, *lon) and then pass state.MapTop and state.MapLeft to PlaceMarker. ProjectToMap is becoming a function that returns a MapPoint, the shifted marker corner, and takes the state as const. It no longer sets MapTop/MapLeft. So this call site has to keep the returned point, here called place, and use place.Top and place.Left. If I left it alone, the marker would silently land wherever MapTop/MapLeft last pointed. The marker shift stays inside ProjectToMap, so where the markers land should not change.

The other callers need the same treatment. The layer-row code is moving to ProjectStoredPosition returning an optional point, and the aircraft icon code to GeoToCanvas. Once no reader is left, MapTop/MapLeft can probably go. A test should draw a state object at a known latitude/longitude and check that the marker's corner matches GeoToCanvas minus kMarkerShift.